The check that a group is the user's private group looks only at the group's name and its member list. Another account whose primary group is that group is in it without being listed, so the folder gets trusted wrongly. Such a group should not count as private.

Today isPrivateGroup in the folder-trust code passes when the group is the effective group, its gr_name matches the user's name, and gr_mem is empty. But gr_mem only lists supplementary members. An account whose pw_gid is the group never shows up there. So a group named after the user can still hold a second account, and a folder it can write to would pass as the user's own. I will collect the group's listed members and every uid whose primary group it is, by walking getpwent between setpwent and endpwent. Then I judge all that in a pure function, isPrivateGroupOf, taking a GroupAccounts struct. That keeps the rule testable without a real passwd database. The rule also changes slightly: the user listed in their own group no longer disqualifies it.

The tests should pin down a table of cases. The user's own group with only their uid passes, and so does the user listed by name. Empty account data still passes. A group named after someone else fails, and so does another listed member. So does a second uid among the primary accounts, or only a foreign uid there.